On machines without a session bus, such as a bare terminal, a container or a CI runner, the announcer still asks Qt for the session bus at startup even though nothing could be listening. The announcer should skip the session bus when there is plainly none, so Quorvel starts quietly and behaves as "nobody to announce to".

Today `HBZAnnouncer::defaultAnnouncer()` hands `QDBusConnection::sessionBus()` to its `Environment` unconditionally. When `DBUS_SESSION_BUS_ADDRESS` is empty, the bus library probably falls back to `$XDG_RUNTIME_DIR/bus` and may try other means, such as autolaunching, which can warn or cost time. Those attempts cannot succeed when neither the address nor that socket exists. I want to decide this before touching D-Bus. If the address variable is empty, and either `XDG_RUNTIME_DIR` is unset or `runtime + "/bus"` does not exist per `QFileInfo::exists`, I return `QDBusConnection("hbz-no-session-bus")`. That is a named connection that was never opened, so `isConnected()` is false. Otherwise I keep `sessionBus()`.

I check only these two places rather than probing the bus, because probing is exactly what I want to avoid. A set address always wins, even if it turns out to be stale. I still need to confirm that the announcer copes with a disconnected connection, the way the scripting setup checks `bus.isConnected()`. Because the announcer is a function-local static, tests should drive this through the environment. With both unset, or the runtime folder lacking `bus`, the connection is not connected. With either present, the session bus is used.